The check-in port hand-over ids are written as raw hex numbers, with only a trailing comment saying which four characters each stands for. Nothing ties the number to those characters, so a mistyped digit goes unnoticed. The ids should come from their four-character tags the same way other four-character codes in the project do, with unchanged numeric values. The header's comment on the text receive still names the receive status by its old unqualified name and should be brought up to date as well.

Today kCheckInInitPort, kCheckInSharedPage and kCheckInServerPort are int32_t literals (0x696E6930, 0x696E6931, 0x696E6932), and their comments say 'ini0', 'ini1' and 'ini2'. The project has a FourCC type in base/fourcc.h that other headers already use for four-character codes built from strings, such as stream and type codes. I want these ids to come from FourCC("ini0") and the others too, so the characters are the source of truth. That means including base/fourcc.h and casting value() to int32_t. Because that cast has to be a constant expression, FourCC's constructor and value() must be constexpr. The other headers' inline constexpr FourCC constants probably show that they are, but I'll confirm. kHostApiCheckIn stays the plain number 14235 because it is not a four-character code.

The thing to get right is byte order. FourCC("ini0").value() has to be 0x696E6930, with the first character in the most significant byte. If it packed little-endian, like kRecordMagic's "VLNK", the ids would change and every peer's check-in would break. I'll check how FourCC packs its bytes before relying on it. All three codes are printable ASCII under 0x80, so the cast to int32_t keeps the value positive and exact.

The send and receive statuses now live in base/error_codes.h under the err:: namespace. So the comment on ReceiveTextMessage should say err::kReceiveInvalidData, and any code here that returns it probably needs the qualified name too. A test should pin down static_asserts, or a unit check, that the three ids still equal 0x696E6930, 0x696E6931 and 0x696E6932.